Each host that hands a problem's results to users spells out the same six tables by hand: history, stations, restraints, tie-backs, node reactions and earth pressure. The Python binding repeats that list, and so does the JSON writer. If a table is added, renamed or reordered, every host has to be edited to match, and it is easy for one to drift. The engine should hold the one list of a problem's tables, with their names, their order and whether they go out as rows or as columns. Every host should follow that list.

Right now `problem_dict` names each table itself. It pairs the field list and the rows by hand, for example `engine::history_fields()` with `p.history`, and it decides per table whether to call `columns` or `row_dicts`. History, stations and earth pressure come out as columns. Restraints, tie-backs and node reactions come out as lists of row dicts. The JSON writer has the same six lines feeding its `table` helper. The engine owns the field spans but not the list of tables, so that list lives twice, and the rows-or-columns choice lives only in the Python binding.

I want the engine header to give a `visit_tables` template. It calls a visitor with the name, the field span, the rows and a `TableShape` for each table, in document order. Each table has its own row type and its own `Field<T>` span, so a runtime list of tables won't type-check. A template visitor with a generic lambda (`auto fields, const auto& rows`) fits. It keeps the existing templated `columns`, `row_dicts` and `table` helpers working unchanged for each row type. Making the shape an enum that travels with the visit keeps Python's current split: the first two and earth pressure as Columns, the three middle tables as Rows. The JSON host can simply ignore the shape.

In `problem_dict`, the two branches build different pybind types, so I wrap each side in `py::object` for the conditional. The name arrives as a `string_view`, so I key the dict with `py::str(std::string(name))`. I also want to check where the entries land. The tables sit after `stations_beyond_limit` and before `curves`, as they did before, and the visit order matches the old assignment order. So the key order of the Python dict stays the same as today.

While I'm in this file, I'll fold `column` and `int_column` into one `column<Value>` template. They differ only in element type, and the envelope code uses both. Callers then name the type explicitly, `column<double>` or `column<int>`. That is required everywhere, because `Value` cannot be deduced from the arguments, and for example `max_stage` and `station` must stay int arrays. The long `depth` line gets rewrapped.

There are a few edge cases to watch. Empty row vectors still give zero-length arrays or empty lists, because nothing about that path changes. The lambda captures `d`, `p` and `units` by reference, and the visit runs synchronously, so that is fine. The JSON side needs `std::string(name)` for its key as well.

A test should pin down that the Python result still has exactly these six table keys, in the same order. History, stations and earth_pressure should stay dicts of arrays, and restraints, tie_backs and node_reactions should stay lists of dicts. The JSON output should be unchanged for a sample problem. Envelope `station`, `max_stage` and `min_stage` arrays should keep an int dtype, and `depth`, `max` and `min` should stay float64.